The control point test suites each carry their own copies of the same helpers. These cover reaching the screen's record, operation and parameters, reading the message label and its colour, marking a lot as chosen, and running SELECTs by hand. The copies drift apart and add noise to every new test. I want these helpers shared by every control point test, so that tests read shorter and all of them set up the screen the same way.

Right now the ear tag tests define their own `registro()`, `operacao()`, `mensagem()` and `corMensagem()`, and the classification tests define their own `mensagem()`. Both go through the probe to get at the screen. Each suite also sets `idLoteAbate`, `quantidadeCbLote`, `quantidadeCbAbatidaLote` and `selecionouLoteAbate` in its own way. Each also writes a `data::Query` loop whenever it needs a count or a column list. I want to move all of this into `ControlPointFixture`.

That adds `estado()` as a reference to `atalhoAcionado`, `escolheLoteComCabecas`, a `parametros` overload that inserts company 1's row, and `valor`/`linhas`. The last two give the first field, or Null when there is no row, and each row joined by a space. I prefer this to a shared free-function header because the helpers need `tela` and the fixture already owns it. The header needs `<QColor>` and `<cstdint>`. The fixture's source has to include the probe header. The suites then drop their local copies and call the shared ones. The ear tag tests switch from `ChaveLookupBrinco` to `ChaveLookup`, so that probe name probably needs a look. `pintaMensagem` and `tecnica` stay local. The existing tests should pass unchanged as the check.